When a line of a text zone series file (such as prec.txt) has a couple of values missing, the error the program gives names the wrong thing. The short record quietly borrows the first values of the next line, the records after it slip out of step, and the failure shows up at a later record with a misleading date or value complaint. I want the error to name the record that actually ran short, with its step, date and lines, and to say that it ends inside a line that still holds more values. This must also work for records spread over several lines and at the end of the file.

Text zone files are read through FreeReader::read_items, which takes items across line ends until it has the 5 date fields plus the zone values. Once a record is complete, the rest of its last line is dropped and the next read starts on a fresh line. So if line 3 of prec.txt has two values fewer, the record of step 3 runs into line 4 and takes its year and month. The rest of line 4 is skipped, and the record of step 4 is read from line 5 with the date of step 5. What the user then probably sees is a date mismatch at step 4, which points at a record that is fine.

The fix is to notice the symptom where it starts. When read_items completes a record, it can record whether the rest of that line still holds a value, not counting a slash. ZoneRecordReader can then mark a whole record that stands on more than one line and ends inside its last line. I restrict this to spread records because a one-line record followed by extra values on the same line is allowed. Flagging those would reject files that work today. For each read I keep the span and flag of the record before it. When the next record fails, the caller can then blame the earlier record with cut_inside_a_line_text. I prefer this to failing at the moment the cut is seen, because a cut record is not an error by itself. It only becomes the likely cause once the following record cannot be taken.

There are edge cases to get right. The flag has to be cleared in open and in seek, because after a seek the next record follows no record that was read. In a file where each record is spread over two lines, the same cut can happen at the end of a record's second line. The record then takes values from the next record's first line, and the record after it starts mid-record, so its values give no date. The message must still name the earlier record and its full line range. If the shortened line is the last one of a file that ends early, the failure happens at the end of the file instead, and the same cause should still be named.

The reader that turns the failure of the next record into this message is elsewhere. It still needs a look to make sure it checks earlier_record_cut_inside_a_line before it falls back to the date-mismatch or short-record wording.

The tests should pin down the full console text in three cases in FilesThatCannotBeUsed. The first is line 3 of a one-line-per-record file with two values dropped: step 3 in lines 3 to 4, ending inside line 4, with step 4 not taken. The second is the spread file with line 4 shortened: step 2 in lines 3 to 5, ending inside line 5. The third is the early-ending file with line 3 shortened. I'll add a small helper that drops the last n values of a given line, so the cases stay readable.